When terminals resend a batch of commands, for example after a dropped connection, every command is appended again, because the intake ignores any client identifier and the terminal's local time. Terminals should be able to tag each command with an id and a local time. A command that was already accepted should be counted as a duplicate rather than treated as a failure, so the rest of the batch still gets processed.

Today AppendCommands builds each append request with std::nullopt for the time and an empty string for the client id. The intake therefore cannot recognise a resent command, and anything that does not come back as kAppended is recorded as the batch failure along with its refusal reason. Now that the request parser accepts optional "id" and "time" fields on each command, and stores them in client_id and time, I want to pass both through to AppendCommand. I also need to check for AppendStatus::kDuplicate before the generic failure branch, bump outcome.duplicates, and continue with the next command. A resend is expected behaviour, so it should not abort the batch.

IntakeOutcome probably needs a duplicates counter, and the response should probably report it. That still needs a look. Commands without an id presumably still append as before, but that depends on how AppendCommand handles an empty id. The pre-check already passes client_id to CheckCommandValues, so a malformed id is refused before the append. Tests should cover a repeated id in the same batch and across two batches, so the count goes up while later commands still append. They should also confirm that a real refusal still stops the batch.